The land-streaming benchmark times window moves across the world, but it leaves two things unmeasured. Land files near the window are now read ahead between moves, and the benchmark neither lets that happen nor reports how often a move finds its files ready and how often it reads them itself. It also never measures a crowded window. When many creatures stand in one land, each move hands every one back to its land and places it again. We want a measurement that shows this cost grows in step with the number of creatures moved and no faster.

Today BM_LandStreamingWindowMove builds a StreamWorld, loads the window at the first point of its path, and then times each ReloadWindowAt along the path. For each move it records the wall time and the land file time (landFileNanos). It then reports the median, the worst, how many listings were placed and how many holders were left waiting in loaded lands. The moves follow one another directly. Nothing stands in for the game ticks between moves, when the files near the window would be read ahead. So the numbers say nothing about read-ahead, and the benchmark also never reads the read-ahead hit and miss counts that MapMaster keeps.

I'll fix the first gap in the timing loop itself. Before each move it calls map.WaitForReadAhead(), then zeroes landFileNanos and times the move. That way each move sees the files that the ticks between two moves would have let in. I'm moving this loop into a helper, TimeMoves, because a second benchmark needs the same loop, and two copies would drift apart. The helper takes the list of places and the two vectors to fill. A second small helper, ReadAheadCounters, sets read_ahead from map.ReadAheadHits() and read_at_move from map.ReadAheadMisses(). BM_LandStreamingWindowMove reports these next to its existing counters.

For the crowd, I'm adding a `crowd` parameter to the StreamWorld constructor, defaulting to 0 so the existing callers stay the same. The land at lx == 0 and ly == 0 gets that many extra creatures, built exactly like the others: Players with m_iGroupNum set to -1. Having no group, they all join "All Groups". That is the costly case, because one group holds every creature. I thought about building a separate world just for this benchmark. Reusing StreamWorld keeps the lands, files and pictures the same as in the main benchmark, so the two sets of numbers can be compared.

The new BM_WindowMoveCrowded loads the window at (25, 25). It then moves it 8 times, alternating between 25 + kStep and 25, so every move crosses the seam into the next land and back. Each move takes the whole crowd out of the window and puts it back. It runs with 2000 and 20000 creatures, one iteration each.

It reports median_ms, worst_ms, the creature count, and us_per_creature taken from the median. It also reports worst_without_files_ms: the worst move time once that move's own file time is taken off. File reads vary with disk caching, so subtracting them isolates the cost of placing creatures. Going from 2000 to 20000 creatures is a tenfold step. If us_per_creature stays about flat, the cost is linear. If it climbs, something in the placing or the group handling scales worse than linearly.

Some edge cases. us_per_creature divides by crowd, so an argument of 0 would divide by zero; both registered arguments are nonzero. The sorted vectors are never empty, since there is always at least one iteration of 8 moves. I still need to check that kStep really takes (25 + kStep, 25) into the neighbouring land, and that 25 lies inside the first land, so the crowd is actually in the window before each move out. The read-ahead behaviour itself, that an early-read land is still what its file holds when the window arrives, belongs in a unit test rather than here. This benchmark only measures it.